Several lines in the renderer source run past the project's line-length limit and don't match what the formatter produces, so every formatter run rewrites them and unrelated edits arrive with noisy reflow. The aim is to bring the file, along with the rest of the sources, into line with the agreed formatting. Nothing about rendering or its output should change.

This file has two spots that are too wide. The first is in the `Mipmaps` downsampling loop, where the `q[4]` initializer collects the four parent texels behind each `down` pixel and its first line overflows. The second is in `render`: the `texels` footprint line, with its trailing "256 texels per 64 units" comment, is too long as a single statement. The fix is to rewrap these lines the way the formatter would. I split the `q` initializer two pointers per line, so the pairs stay visible: top-left with top-right, then bottom-left with bottom-right. For `texels`, I break after the `=` and leave the comment on the expression line. That keeps the note beside the 4.0 factor it explains, which is better than moving it above the statement.

Only whitespace changes. Tokens, evaluation order, the `+ 2` rounding in the box filter and the `std::max(cosine, 0.02)` clamp all stay exactly as they are. Other sources need the same pass, probably including the `Picture` constructor and the icon-drawing code, so I'll run the formatter across the tree instead of patching lines by hand. For checking, two things matter. A render of the same scene, and the generated icons, should come out byte-identical to what they produce now. And a second formatter run over the tree should change nothing.